Rooms created through the library's factory come up without their game parts. They have no game, room-data update, game-rule or talk processors, so nothing in a room handles game logic or chat. Every room the manager builds should get these parts automatically.

Right now TheFactory holds a function-local static CRoomManager and a static CRoomFactory bound to it. Nothing tells the manager how to equip a room, so the rooms it builds are bare. The manager probably already takes a parts maker through SetRoomPartsMaker; that needs a check. The processors module should provide the game-parts builder. I want the manager wired once, in the place that owns it, so every route to a room goes through the same setup. I'll split out a TheManager accessor that creates the static manager, sets the maker to Room::Refactoring::MakeRoomGameParts and returns it. TheFactory then builds its factory from TheManager(). Putting the call in the factory's constructor or in GetRoomFactory would tie room setup to the factory rather than to the manager.

The setter runs on every TheManager call, not only on the first. Assigning the same function pointer again should do no harm as long as SetRoomPartsMaker is a plain store. I also need to confirm that the RoomGameParts header exists and that MakeRoomGameParts matches the maker signature the manager expects. A test should create a room through GetRoomFactory and check that it has all four processors.